The AppFolder tests each carry their own small QFile helpers for writing and reading fixture files, duplicating whole-file helpers the project already has. I want them to use the shared helpers so file handling is consistent across test suites. I also want the tests to pin down that asking whether a help page exists ignores the case of its name, since installed help pages may be referred to with different capitalisation.

At present `put` in the AppFolder test opens a QFile with WriteOnly, asserts that the open succeeds and writes the bytes. `get` opens the file ReadOnly and falls back to "(missing)". The same pattern is repeated in the repair fixture's `bytes`/`write`. The QuotedFields header already provides `writeWholeFile`, `readWholeFile` and `appendToFile`, with results that carry a value or an error. So I can make `put` assert on `writeWholeFile` and make `get` return `readWholeFile(path).value_or("(missing)")`. This keeps the same "(missing)" fallback and puts file I/O in one place. The tests need to include QuotedFields.h for this.

While I am in this test, the starter-folder case already checks that `filePath("Intro.rtf")` resolves to the installed `intro.rtf`, but it says nothing about `exists`. I want to add an assertion that `exists("INTRO.rtf")` is true, next to the existing check that `dorv.rtf` does not exist. That pins down case-insensitive lookup for help pages through `exists` as well as `filePath`, without touching production code.